The filter rule and filter sub-rule dialogs fill their lists row by row while the device is walked. Each row goes onto the widget as soon as it arrives, and the screen is only repainted once a frame. On a fast walk this does needless per-row work on the list, and the sub-rule dialog re-sorts it repeatedly. A walk that finishes quickly should show its rows in one paint at the end. A slow walk should still visibly fill about once a frame, sorted where the list needs it.

Today `ListFill` gathers rows into `pending_` and adds them in batches of `BatchRows`. After each batch it paints every top-level window. The two filter dialogs do not use it. They call `AddListItem` straight onto the tree for every row and drive a `RepaintPacer` themselves. The sub-rule dialog also calls `SortRows` whenever the pacer is due, and again at the end. So each row touches the widget on arrival, and sorting happens many times over. I want rows to reach the widget in one step per frame, and only the watched list to be painted.

I'll give `ListFill` a second, paced mode built on `RepaintPacer`. It holds an optional `arrange` hook that runs after rows go on and before the paint, so the sub-rule dialog sorts once per flush. The pacer's first paint must come a frame after the start, not at once. That way a fill ending within a frame is painted only once. This means adding a first-paint choice to `RepaintPacer`, with the old at-once behaviour as the default so existing callers stay the same.

In `Add`, I check `Due` before creating the new item, so only complete rows are flushed; the caller may still set more columns on the newest one. The batch threshold applies only when no pacer is present. For `Finish`, a paced fill must paint once even with zero rows, or a list emptied by a refresh would never show as empty. I track a `finished_` flag so the destructor's second `Finish` does nothing. Tests should pin down three things: one paint at the end for a quick fill, an empty fill still painting, and `arrange` running only when rows were added.